The "--pw" option is meant to behave like the other argument parsing: a malformed command line should be reported rather than quietly accepted. Today a "--pw" given without its two words is silently taken as 0 0. A missing word should fail the way any out-of-range argument read fails, while a non-numeric word still reads as 0.

Today readParentWindow walks lArguments looking for "--pw". For each of the two following words it checks i + 1 or i + 2 against getLength() and falls back to 0 when the word is absent. Each present word goes through RIR::String::toInt, which probably turns non-numeric text into 0. The values are only logged as ignored. So "--pw" at the end of the line, or with a single word, passes unnoticed. The comment even promises that missing words are no error.

I'll drop the bounds guards and read both words straight through lArguments.get(i + 1) and get(i + 2). That lets the list's own index check raise its error, instead of this code hand-rolling a default. It is simpler than inventing a separate error message here. I'll add an RIR_TRACE_LINE before the reads so the trace points at this spot if the get fails. Both values can become const.

Non-numeric words keep reading as 0 through toInt. I'll rewrite the comment to say that a non-numeric word reads as 0 and a missing word is the list's index error.

Tests should pin down three cases. "--pw 1 2" logs "1 2". "--pw x y" logs "0 0". "--pw" with zero or one word after it raises the list's index error rather than logging.